The members details window mishandles money. The balance label after a change is made through a double, so large balances lose their last digits or show wrong cents. The balance OK writes is kept as a double rather than the stored value to the ten-thousandth. The amount box also rewrites what the user types while they type it. I want the label to show the balance cut, not rounded, to the cent and exact to its last digit, however large, with the sign kept. OK should write the exact balance, and the box should keep the typed text as it is.

The members texts header has a `BallanceText(double)` that cuts a balance to two decimals in the "####0.00" pattern. It also has a separate `CutToCents` for the currency and a set of typed-money helpers: `MoneyValidate` with its `mbIsNumber` stripping step, `NumericEntryValidation`, and `ReadAmount` with the `AmountText` classification. The details window keeps `m_ballance` and `m_openedBallance` as doubles. A double cannot carry a currency value near its range to the cent, so both the label and the written balance drift for large accounts. The ten-thousandths the file stores are lost as soon as a member is opened.

I am changing `BallanceText` to take `vbrt::Currency` and to do the cutting itself, which makes `CutToCents` unnecessary. The window will keep the stored money type for both the opened and running balance and only show the cut value. The typed-amount helpers leave this header. Reading typed money probably belongs in a shared place the window can include, not in this program's texts. The box stops reshaping text on change and is read only when it is left. With that, the "not plain amount" wording here and the per-keystroke cutting have no caller left. A refused amount returns focus with its text selected. The window's event filter must then not pass the focus-out on, or the selection is dropped.

The header comment and the test file header need the same rewording. The `MoneyValidate` and `NumericEntryValidation` tests go with their functions. The `BallanceText` tests should pin down several cases: cutting rather than rounding, a negative balance keeping its sign, values with cents below one, and balances at the currency's limits, printed to the last digit.